The test host's path helpers handle only short ANSI paths. A host folder named in a script outside the ANSI code page, or one deep enough to push the video player's path past MAX_PATH, breaks player installation and lookup in tests. Paths should be UTF-8 and work at any length.

Today the header only turns build paths into Windows paths and makes a fresh working folder for the host. The player layout code does the file work with the narrow calls: CreateDirectoryA, CopyFileA, DeleteFileA, GetFileAttributesA, GetModuleFileNameA, GetModuleHandleA and LoadLibraryA. It also keeps a private CurrentDirectory built on a MAX_PATH buffer. With those calls a folder named in Greek, CJK or Cyrillic characters gets mangled by the ANSI code page. A long host folder fails once the full player path passes MAX_PATH.

I will make strings UTF-8 throughout and convert at the call boundary. Wide and Utf8 go here, beside WindowsPath, so the player layout and the tests share them. FilePath adds the "\\?\" prefix to a full drive path only when its length needs it. A plain relative path keeps its usual form. CurrentDirectory moves here too and stays empty when it can't be read. Tests should cover a Unicode-named current directory and a 200-character host folder, checking that the player installs, loads and reports its module name.